Republishing a site rewrites every page even when nothing it is made from has changed, so publishing a large site after a small edit is slow. We want a page to be kept as it is when it would come out the same, without reading it again. For that the program needs a cheap way, on Windows as well as POSIX, to tell that a written page file is still the file it wrote: the same file, the same size, not written since.

The Windows platform code can already tell which file a path names without following a link, through IdOfEntry, but it records nothing about the file's size or when it was last written. The site mark will keep a digest and a stamp per page. A page may be skipped only while its file still has the stamp noted at writing, so I need a Windows StampOfEntry that matches the POSIX one in meaning. I open the path with access 0, share-all flags and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is looked at itself rather than followed. Then GetFileInformationByHandle gives me the file index, the size and ftLastWriteTime, each put together from its high and low 32-bit halves. The modified time stays in FILETIME units because the header says "in the system's own units".

When the open fails, or the entry is a directory or a reparse point, the stamp is left not known. That way a comparison can never take something other than a regular file for an unchanged page. The handle has to be closed on every path after a successful open. A test should pin down a few cases. A regular file gets a known stamp. The stamp changes after the file is rewritten with a different size. A symbolic link or a directory gives no known stamp, and a missing path gives none either.